Writing a layer out as JSON is slower than it should be on large meshes. The geometry section escapes the same surface name again for every polygon that uses it, even though a few names are shared across thousands of polygons. The maps section builds a heap string for every polygon's number. The output for a given layer must stay byte-for-byte the same, but export time on big scenes should drop, since these paths run once per point, polygon and corner.

Today writeGeometry calls out.string on layer.surfaceNames()[polygons[i].surface] for each polygon, so the name is escaped over and over. Most layers have far fewer surfaces than polygons. I will keep a vector of std::string with one slot per surface name, fill a slot with appendJsonString the first time that surface turns up, and after that pass the cached text to out.raw. An empty slot means "not built yet". That check is sound because an encoded JSON string always includes its quotes, so it is never empty, even for an empty name. I still need to confirm that appendJsonString produces exactly what out.string would, quotes and escapes included, or the output will change. The points loop also gets simpler: three explicit out.number calls split by ", " give the same text as the old inner loop without the per-component branch.

In writeMaps, polygonText comes from std::to_string(poly), which allocates once per polygon. I will write the number into a 24-byte stack buffer with std::to_chars and view it through a string_view. Twenty-four bytes holds any size_t in decimal. The later code that uses polygonText has to accept a string_view, and that still needs a look. The file probably also needs <charconv>, <string_view> and <vector> included.

A test should export a layer with many polygons on a few surfaces. Those surfaces should include one with an empty name and one with characters that need escaping. It should also cover a map with values on many polygons, including polygon numbers of several digits. The result must match the old output exactly, and the empty-points and empty-polygons bracket forms must stay the same.